When a label job file is read back, its numeric fields are accepted at any size. A wildly large position, size, count, magnification or bar width passes without complaint. Later arithmetic then works with absurd values, and the tenths-of-a-millimetre conversion can overflow. The reader should treat an oversized number as a problem in the file. It should name the field, the value and the largest allowed value in its Korean messages, the same way it reports a non-numeric field. It should carry on with the largest allowed value, so that nothing downstream computes with nonsense.

Today `FieldReader::number` has exactly one failure case: the text is not a number according to `::number`. When that happens it appends a line to `m_problems`, naming the field, the raw text and the source line, and it sets `m_ok` to false. Every other value is returned unchanged. So an X, a height, a barcode narrow width or a text magnification can hold any `int` the parser yields. Those values then reach `tenthsToDots`, which computes `(tenths * 4 + 2) / 5` in plain `int`. A large enough tenths value overflows there before it is ever drawn.

The cause is that the reader checks only syntax and never range. I want two ceilings. One is for the ordinary quantities: positions and sizes in dots or tenths of a millimetre, and counts. A limit of 99999 covers 12 m and more in dots, which is far beyond any label, so no real job is rejected. The other is for small multipliers, meaning magnifications, narrow and wide bar widths and the AL barcode ratio, and there 99 is plenty. I make the limit a defaulted parameter on `number`, defaulting to `MaxValue`, and add a thin `factor` helper that passes `MaxFactor`. This means most call sites don't change, and only the multiplier fields are switched over: the SRP barcode narrow and wide widths, the SRP text x and y magnifications, and the AL barcode ratio. A separate validation pass after reading would be the other obvious route. It would duplicate the field names and lose the per-line context that `FieldReader` already has in `m_line`.

When a value is over the limit, I report it in the same style as the non-numeric case. The message gives the field name, the original text and the maximum, followed by the line text. I also set `m_ok` to false. Unlike the non-numeric case, which returns 0, I clamp the value to the maximum. That way, if anything still uses the object, it sees a bounded value and not the huge one. The message builds the text with chained `arg` calls, because the maximum is an integer and the other arguments are strings.

Negative numbers are worth a look. I check only `v > max`, so whatever `::number` lets through on the low side stays as it is. That is probably fine if `::number` already refuses a sign, but I should confirm it. The AL ratio's special `A` case still maps to 10 and skips the check, which is correct.

Even with the clamp, I widen `tenthsToDots` to compute in `qint64` and cast the result back. The conversion then cannot overflow even if some caller reaches it with a value that did not go through the reader. At 99999 the result fits easily in `int`.

Tests should cover four things. First, a value exactly at 99999 or at 99 reads without a problem. Second, one above each limit produces a single problem naming the field and the limit, and the value reads as the limit. Third, the ratio `A` still gives 10. Fourth, `tenthsToDots` keeps its rounding for ordinary inputs and gives the right answer for a large value that used to overflow.